The simulator can load settings values from a .prm file, but it cannot save them back. Whatever a session writes into a simulated controller is lost when the simulator exits, so a configured state cannot be carried into a later run or onto another controller. I want the simulator to be able to dump the settings a controller holds, at exit, as a settings values file that the existing loading path accepts. The file must never contain the adjuster password in the clear.

Today the settings only flow one way. FillFromPrm and ApplyPrm take a parsed .prm and put its records into a controller, and nothing produces such a file from a controller. The simplest fix is a writer that uses the layout the parser already reads. For each settings parameter it writes a 24-byte header holding the number, the count and the type code. Then it writes one 8-byte element per index: the index, four value bytes, and a validity marker set to one. I keep parameters at 0xF000 and above out, except the configured syncRequest. The password parameter is skipped, so a dump cannot leak it. Elements wider than four bytes keep only their first four, because that is all the record format holds.

I put BuildPrm, which returns the bytes, beside SavePrm, which writes them with WriteFileAtomic. That way tests can check the bytes without going through a file. ctlsim gets a --save-prm option. After the server has closed, it saves the first controller's settings and reports a failure to stderr; it should still exit normally.

The test in this file pins down the round trip. It writes a value to 0x0003, sets a password, and also writes parameter 0xF025. It checks that the 0xF025 bytes do not appear in the dump, and that the dump parses with no findings. It then applies the dump to a second 06C9 controller that starts out different. Every parameter below 0xF000 that is not the password and is at most four bytes wide must then match. More than 40 must be compared, and the second controller must have no password set.